When a process that has created the temporary file forks, for example a binding's host starting workers, the child inherits the signal handler and the temporary name. If the child is then killed by a signal, it removes a file that belongs to its parent. Only the process that created the temporary file should remove it when a signal arrives.

Today remove_temp_and_end removes the file when two things hold: temp_exists is set, and temp_is_ours() confirms the name still refers to the device and inode recorded at creation. Then it re-raises the signal. A forked child inherits all of that state: the handler, dir_fd, temp, temp_dev, temp_ino and temp_exists. Its checks pass just as the parent's do, so a child that dies from a signal unlinks the parent's in-progress file out from under it. The file's identity is not the problem. The problem is which process owns it, so I record the creator's pid in a new global, temp_owner. I set it inside create_temp right before temp_exists is set, while signals are still held, so the handler never sees a set temp_exists with a stale owner. The handler compares temp_owner against getpid(), which is async-signal-safe.

I prefer this to resetting the handlers in the child. The forking happens in host code that this file probably does not control, and an atfork hook would be heavier. The pid check adds one comparison and needs only one new global and one assignment in create_temp besides.

A test should fork after the temporary file is created and send a signal to the child. The file should still be there afterwards. The same signal sent to the parent should still remove it.